The code is formatted to an older, narrower line width. It wraps signatures, initializer lists and short conditions that would fit on one line, and it breaks long expressions unevenly. Reformat the sources to the project's wider column limit so the layout stays consistent and future changes diff cleanly. Behaviour must not change.

Right now `runLoadSequence` splits its parameter list after `Store& store`, though `PictureLoader* pictures` fits on that line under the wider limit. The `bytes` ternary in the per-file loop puts `? config` on the first line and the `readFileBytes` branch on the next, which is not the layout a formatter produces when the whole expression does not fit. I plan to run the formatter with the new column limit rather than hand-edit, so every file comes out the same. Here that means joining the parameters and breaking the ternary before `?` and `:`, with both arms aligned.

The header declaration, the frmmain sources, the MainWindow header and the save code need the same pass. There, short `if` bodies and the empty `catch` block collapse onto one line and the arrays get repacked. This is whitespace only. No tokens change and the `pictures = nullptr` defaults stay as they are, so the existing tests should still pass unchanged. The one check worth making is that the reformatted tree builds and that a repeat formatter run is a no-op.